Array rows pay more than they need to as they grow. Each time a row's block is enlarged, its whole spare room is cleared, even though most of it may never be used. Destroying an array walks every element one at a time, even when they are all plain reals that own nothing. I want growing rows and freeing arrays to be cheaper.

The visible behaviour must not change. Any element a row gains, by append or by a write past the end, must read as real 0, whatever bytes its memory held before. Destroying an array must still release everything its elements own, wherever those elements sit.

Today `GrowRow` hands the row's elements to `GrowBlock` with the new length and `MAX_COLUMNS`, then sets `length`. Going by the row's comment, the spare room after `length` is kept empty, so `GrowBlock` probably clears the new block. The interpreter's `ElementToOverwrite` depends on that: it works out capacity from `MemoryManager::GetSize(target.elements)` and simply bumps `target.length` when the column falls in the spare room. `DestroyArray` calls `Value_Free` on every element of every row. So each growth clears memory that may never be touched, and each destruction pays a call per element even for all-real arrays.

My plan is to give each row an explicit `capacity` and allocate grown blocks without clearing them. The new size is `max(length, min(capacity * 2, MAX_COLUMNS))`. Only the `length` elements in use are copied across, and the old block is freed. Clearing moves to the moment the row is lengthened: a small inline helper zeroes exactly the elements gained. For an append, which gains one element, it writes a single real 0 instead of calling memset. Storing the capacity is better than asking the allocator each time. `GetSize` may report a rounded-up size and costs a call, and once the spare room is no longer kept clear, "fits in the block" and "reads as zero" stop being the same thing. `ElementToOverwrite` then checks `column >= target.capacity` and lengthens through the same helper, so its writes past the end also gain zeros.

For destruction, I want to test four elements at once. I OR their kinds, mask with `VALUE_KIND_MASK`, and skip the group if the result equals `VALUE_REAL`; otherwise all four are freed. Any leftover at the end of the row is freed one by one. This is only correct if no mix of other kinds can OR to the real kind. That depends on how the kinds are encoded, and I still need to check it.

Every place that builds a row must now set `capacity` as well. `Array_CopyForWrite` sizes the copy exactly and sets capacity equal to length. The stream reader does the same. Any other code that fills a `ValueArrayRow` still needs a look. While I am in `ElementToRead`, I will reject negative indices up front and split the index unsigned.

The tests have to catch stale bytes. First I allocate blocks of 1, 2, 4 … 64 elements, fill them with 0xAB and free them, so a growing row is likely to get them back. Then a run of writes covers appends, a write inside the spare room, one just past it, one far beyond, and a rewrite of an early index. After each write, every unwritten element must read as real 0, the length must be as expected and at most the capacity, and reading at `length` must give null. A write-copy must keep its own length while holding the same elements. For destruction, owning elements (text or nested arrays) go first, last, inside a group of four and in the ragged tail, plus a case with no owners at all. After each free, `MemoryManager::BlockCount()` must be back where it started.